The rule for reading an NTFS data attribute's size is copied by hand into more than one place. It is a resident value length, or a non-resident data size only when the segment is the first and the header is long enough. The copies can drift apart. There should be one shared definition that every caller uses.

Here TakeDataSize open-codes the rule against raw offsets. If the attribute is resident, it reads u32le(0x10). If it is non-resident, it checks that length exceeds 48 and that u64le(0x10), the starting VCN, is zero, then reads u64le(0x30). Otherwise it fails. The professional recovery engine has a nearly identical DataSizeOf, comment included. I want NtfsAttribute itself to answer this question once, through a DataSize(uint64_t&) member built on the attribute header view. It would refuse when length is at most kDataSizeOffset or FirstVcn() is nonzero. TakeDataSize then just assigns dataSizeKnown from that call and returns it, and the other copy goes away.

Two things need care. First, the old check was "length > 48", so kDataSizeOffset has to be 0x30 for the behaviour to stay the same. Second, on failure the old code left dataSize untouched, so the new member must not write size when it returns false.

Tests should cover four cases: a resident value length, a first non-resident segment, a later segment with a nonzero VCN, and a header exactly 48 bytes long. The last two should both report that the size is unknown.